When Tavro is installed rather than run from its build tree, the shell can't find its screen plugins. It only looks in "../plugins" beside the binary. An installed program should find plugins in the installed plugin folder, and development builds should keep using the folder beside the binary.

Right now DocumentRegistry::defaultFolder just resolves "../plugins" against QCoreApplication::applicationDirPath() and returns that path whether it exists or not. That works in a build tree, where plugins sit one level up from the binary. An install places plugins somewhere else, so an installed shell would get a folder that isn't there. I'll have the build define the install-relative plugin path as TAVRO_INSTALLED_PLUGIN_DIR and resolve it from the program's folder too. That keeps it relocatable, with no absolute prefix baked in.

The existing behaviour must win when the folder beside the binary exists. So I fall back to the installed path only when that folder is missing and the installed one exists. If neither exists, I still return the beside path so error messages stay familiar. Both results go through QDir::cleanPath so the ".." is collapsed. The header comment on defaultFolder needs to describe the fallback. The build files need to define the macro, and that still needs a look. A test should pin down that a build-tree run still resolves to the beside folder.